When a decryption finishes with the wrong key files or the wrong engine setting, the restored file is just noise, yet the window reports plain success. After a completed decryption, the user should be warned in both French and English, with error tones, whenever the restored file does not look like what its name says. The file is kept, and the user decides what to do with it.

This file holds the bilingual notices, each a French and English pair, and nothing here covers a restored file that does not match its name. The decryption job will check the output against its name after the completion report, probably through a content check. It needs words for two cases: a name with an extension and a name without one. For the first, I split the message into a head and a tail so the caller can put "txt" or any extension between them. Spacing differs by language: the French tail starts with " !" and the English one with " file!". The head already ends with the dot, so the caller inserts the extension without its own dot. A full second notice covers names that have no extension.

The window test pins down the exact English and French strings for a .txt file decrypted at engine level 41 after encryption at 40. It also checks that the error tones follow the end tones and that the file stays on disk at full size. The existing PDF round-trip test needs a real "%PDF-1.7" header now, or the check would warn there too.